Operations that act on one well (deleting rows, deleting a well, saving a well file, exporting text) work only on whichever well is currently shown. A caller has to switch the shown well first and then act on it, which is roundabout and easy to get wrong. These operations should take the target well explicitly, so the caller says which well it means.

Today the database keeps an implicit current well. deleteRows, deleteCurrentWell, saveWellFile, journalText and offeredTextFileName all read it, so a caller first makes its well current, with showWell or by adding a journal to it. In the kill-safety test, DeleteWell calls showWell(kSpare) and then deleteCurrentWell, and the setup calls showWell(kMain) before saving the well file. Two calls where one is meant leave a gap in which a different well could be current. I want each operation to name its well: deleteWell(id), saveWellFile(id, path), deleteRows(id, records), journalText(id, prefix, out) returning an Outcome, and a static offeredTextFileName(id). currentWell becomes shownWell, an optional; tests now read its absence with EXPECT_FALSE instead of none().

deleteRows now takes record numbers, not indices into the shown table. In this test the indices 400, 401, 402 and count()-1 go through a shownRecords helper, with kMain named. This test still calls showWell(kMain) before both deleteRows and the save; that call stays because the helper reads indices from the shown journal, and the save may not need it. The test should still survive SIGKILL at any moment for each operation. The CLI delete, save and export commands also need updating, and save should resolve the well through wellOf.